When rollover refuses because some students have no score, it only says "有学生未评分，升级过程终止。". Nothing says how many students are affected or who they are, so a teacher has to search every class to find them. The refusal should give the number of unscored students and name the first ten, each with grade and class, followed by "等" when there are more.

The demonstration data also puts the grade into each class name, for example "一年级(2)班". After a rollover moves the classes up a grade, those names are wrong. Demonstration classes should be named without their grade, such as "2班".

Today a rollover with unscored students exits with code 3 and outcome "refused". The last log entry and stderr carry only the fixed sentence "有学生未评分，升级过程终止。". That sentence is correct but gives no way to act on it. The data to do better is already there: an unscored student has TotalNum = -1 in Stu_Main, and Code01Dict maps Class_ID to the grade name. So I want a small text builder that the refusal appends after the fixed sentence. It counts the unscored rows and reads at most ten of them, ordered by Class_ID, GroupNo, StuNo and Stu_ID so the list is stable. Each entry is grade, class and student name. The entries are joined with "，", and "等" is added only when the count is larger than the number of names listed.

A join rather than a second lookup per student keeps this to two queries. I make it a left join so a grade missing from the dictionary still lists the student. The grade is written before the class name only when the class name does not already contain it. That covers real schools whose class names include the grade, and avoids "一年级 一年级(2)班".

The second problem comes from the demonstration classes. Their names embed the grade, so after the rollover a grade-2 class would still be called "一年级…". The generator of the demo data probably needs to name classes by number alone, like "1班" and "2班". I still need to check where that generator lives and whether anything else expects the old names. Because of that rename, the `classes move` test has to target "2班" instead of "一年级(2)班".

The test should pin down several things. The refusal starts with the fixed sentence and then "有 60 名学生未评分：一年级 1班 ". That fixes the count, the grade-then-class caption and the ordering from the first class. The refusal ends in "等。". It contains exactly 1 + 9 full-width commas: one in the fixed sentence and nine between ten names. That proves the cap at ten. The same text must appear on stderr. After a successful rollover, no 2026 class in Sys_GroupDefine has a name containing "年级", and the first class of Class_ID 12, ordered by GroupNo, is "1班". That confirms the classes moved up without carrying the old grade in their names.